When a restore checks checksums, the finished file is read back only after the whole copy is done, so the wait is longer than it needs to be. Reading the copied pieces back while copying goes on would shorten this. On a floppy it should stay sequential, because the drive head would otherwise move back and forth between the two jobs.

Today CreateFileGuarded always opens the output with fw::File::CREATE_EXCLUSIVE. That means nothing else can open the restored file while the copy is still writing it. The restore caller wants to read back pieces that are already finished, on a second handle, while later pieces are still being copied. An exclusive open blocks that. So I am adding a mode parameter to CreateFileGuarded and passing it to file.Open in place of the hard-coded flag. The rest of the function stays as it is: the tracing, the checks for an existing file, and the ReportCannotCreate path. I am not adding a separate function that opens with sharing, because that would duplicate all that guarding.

The restore caller passes CREATE_SHARE_READ only when checksums exist and the destination is not a floppy. In every other case it keeps CREATE_EXCLUSIVE. Every other caller of CreateFileGuarded now has to pass a mode, or the header needs a default of CREATE_EXCLUSIVE. I still need to check the header and the other call sites. A test should confirm three things. First, a second reader can open the output while it is being written in the shared mode. Second, the exclusive mode still refuses a second open. Third, the existing-file guard works the same in both modes.